The file-local helpers in the DXF entity readers and writers use lowerCamel names such as writeSpline and readSpline. Public functions like RegisterEntityKind and ClassName are PascalCase. The local helpers should follow the same convention, so the codebase reads consistently and reviewers stop flagging the mismatch.

In the spline unit, the writer and reader for the SPLINE kind are writeSpline and readSpline. They sit in an anonymous namespace inside dxf::detail, and their only use is taking their addresses in the RegisterEntityKind call that sets the registered flag. The other entity units are being brought to PascalCase for local functions as well: the lwpolyline, mline, face/solid, hatch and ACIS writers and readers, plus helpers like DirectionOf, ReadEdgeLoop and EncodeSatLine. So the spline pair becomes WriteSpline and ReadSpline.

The functions have internal linkage, so no header or caller in another unit can depend on these names. The only references to update are the two definitions and the registration initializer. I change no bodies or signatures, so the SPLINE record and the AcDbSpline class mapping stay as they are. There is no behaviour to test. A build and the existing SPLINE round-trip coverage, probably already in place, should be enough to confirm the registration still links.